A big-endian AFF image record can be converted to host order more than once. SwapRecord decides the byte order from the record's first word each time it decodes. After conversion, that word can read above 16 in host order, so a second decode of the same bytes takes them for big-endian and swaps them back. Saving and raw-data export also hand out the host-order bytes, which then read as big-endian to anyone who loads them. The bytes a file holds should be converted at most once, and they should go out in the order they came in.

Today SwapRecord reads a RecordView of the record block and returns early if it is shorter than the header. It treats a first word at or below kOrderMarkMax, read in host order, as host order. Otherwise it reads width and height big-endian, checks that w*h samples fit, and swaps the header tables and the samples in place. Nothing records that a conversion took place. The test for host order is only the first word, which is not a stable mark: after swapping, a record can have a first word above 16 even in host order. Decoding the same bytes again, for example on a reload through the same file, swaps them a second time and corrupts the header and pixels.

Probably the simplest sign of conversion would be re-reading the first word. That is exactly the heuristic that fails. I have no reliable per-record flag inside the bytes, so the decision has to live outside them, with whatever owns the bytes. That owner is the CAffFile, because the image borrows its RecordBlock. I give the file an AffRecordOrder holding two flags, decided and big. The image keeps a CAffFile pointer next to m_pRecord: it is set in AttachFileData and cleared in ClearData. SwapRecord then works in three steps. If order.decided is set, it returns true without touching anything. If the mark reads as host order, it records {true, false}. After a successful swap it records {true, true}. When there is no file, a local fallback order keeps the old behaviour. On the too-short path nothing is decided, so a later decode still gets its chance.

The swap itself moves out into qelaff::ConvertRecord so the file can reuse it. The field tables reverse in place, so one routine converts in both directions. It takes a sample count and clamps it to what the record actually holds past kRecHeaderSize. The save path therefore cannot overrun even if width and height in a copy are odd. SwapRecord still validates w*h against the size before it converts anything.

Other parts need changes too. The file must forget the decision whenever it gets new bytes, so ReadImage and SetRawData reset m_order before deferring to CBlockFile. GetRawData and BuildFileBytes need the record in the order it came in. A private helper copies the block and runs ConvertRecord on the copy, with the sample count from the host-order width and height. It leaves the copy empty when the stored order is already host order, and returns false on bad_alloc so callers can report QERR_NO_MEMORY. GetRawData falls back to the base class when no copy is needed. Otherwise it checks the output size before copying. BuildFileBytes writes the copy in place of the held block.

Edge cases I want to cover are these. A host-order record must never be copied or converted on save. A big-endian record whose converted first word exceeds 16 must survive a second SwapRecord unchanged. An empty block or a missing file pointer must not crash.

Tests should do four things. Decode a big-endian record twice and check the samples and header stay correct. Save it and reopen it, and check the values match and the saved bytes equal the input. Check that GetRawData returns the original big-endian bytes. Check that SetRawData with a fresh big-endian buffer is converted again.